The packed DIB size test has a case for a 16,000 x 16,000 run-length image backed by only 100 bytes. It probably gets rejected for the wrong reason, so it does not guard the check it is named for. It should exercise that check directly.

The case builds its header with block(16000, -16000, 8, 1, 100, 1024 + 100) and expects a size of 0. The negative height marks a top-down bitmap. Run-length compression (the 1 in the fourth argument) is, as far as I know, only defined for bottom-up bitmaps, so the size code probably refuses the header on the height sign before it compares the claimed pixel count with the 100 compressed bytes. The expected 0 then comes from that early refusal, and the case would keep passing even if the pixels-versus-bytes limit broke.

I am making the height positive, 16000, so the header is a valid bottom-up run-length header. The only reason left to return 0 is that 100 bytes cannot yield 16,000 x 16,000 pixels. That matches the case's label and its neighbours, "run-length pixels past the free count", which already use positive heights. The expected value stays 0. If top-down run-length rejection needs coverage, it should be its own case with its own label. I still need to check whether such a case exists elsewhere in the test.